Saving a file atomically currently needs the whole content ready as one block of bytes, handed over in a single call. Large documents, such as the XML file of a ledger with many assets, must therefore be built in memory in full before anything reaches disk. I want to be able to write a file piece by piece and have it replace the target only when finished. It should keep every guarantee the one-shot save gives today, and leave no stray temporary file or half-written target if it fails partway.

Today `writeFileAtomically` does everything inline. It resolves the real target with `writeTargetOf` and creates a temporary file in the target's folder with `mkstemp`, using a fixed-length `.rendo-XXXXXX` name so that long target names still work. It gives that file the target's existing permissions masked with 01777, which drops the set-user-id and set-group-id bits, or the caller's `mode` if there is no target yet. It then writes in a loop that retries on EINTR, calls `fsync`, closes through `FileDescriptor::release`, and renames over the target. On any exception it unlinks the temporary file. All of this happens in one call over one `string_view`.

A streamed XML save needs the same sequence split apart: open at the start, append many times, finish at the end. I'd rather not copy the logic into the XML code. I'll move it into a writer object. Its constructor takes the path and mode and creates the temporary file with the right permissions. `write` appends with the EINTR-safe loop. `commit` syncs, closes and renames. Destroying it without a commit unlinks the temporary file. `writeFileAtomically` then becomes three lines over that object, so there is still only one implementation. Once the fd handling moves out, `FileDescriptor::release` and `<cstdio>` are probably no longer needed in this file.

The XML stream builds the writer from a file name alone and reads back `path()`, so the mode needs a sensible default. I need to decide whether `path()` returns the name as given or the resolved target. A failed write in the middle must leave the target untouched. The caller marks itself broken, and destruction removes the temporary file. A write after commit, or a second commit, should probably be rejected rather than silently ignored.

Tests should check several things. Several writes produce their concatenation. The target keeps its old content until `commit`. No temporary file remains after an exception or after destruction without commit. An existing file's permissions survive with the setuid and setgid bits cleared. A new file gets the requested mode. Writing through a symlink replaces the link's target. An empty write still commits an empty file.